The game-data writer cannot produce sprites today. A game model has no sprite records, the text format has no way to declare them, and a written file carries no SPRT chunk. Games that rely on sprites therefore cannot be built or round-tripped. The model and writer need to hold sprites, including the classic, count-word and extended record layouts with their frames and collision masks, and emit them. A sprite added to a model whose chunk order has no SPRT needs that chunk to appear in a sensible place.

At present kChunkWriters maps tags like SOND, AGRP and AUDO to their writers, but nothing maps SPRT, so a SPRT entry in the chunk order has no writer. The model has AddExtension, which appends the package and inserts EXTN after the header, options and language chunks when it is missing. Sprites need the same treatment. I register WriteChunk_SPRT in the table. I add AddSprite, which appends to sprites and returns the new index, and EnsureSpriteChunk, which does nothing when there are no sprites or FindChunk("SPRT") already finds one. Otherwise it scans the whole order and inserts SPRT just after the last of GEN8, GEN7, GENL, OPTN, LANG, EXTN, SOND or AGRP it finds, or at the front if none exist. I keep EnsureSpriteChunk public and separate because the text reader appends directly to game_.sprites, so it probably still needs to call it before writing. That should be checked.

The writer for SPRT needs each frame's TPAG entry offset, so the chunk context gets a TPageLabel lookup that the TPAG writer places. Edge cases: a frame index of -1 must be written as offset 0, masks pack to 1 bit per pixel in rows of (width + 7) / 8 bytes, and the extended layout varies with kind and layer_mode. Tests should pin where SPRT lands relative to SOND and AGRP, that a second AddSprite adds no second chunk, that an existing SPRT is left in place, and the layout bytes. The shared Order helper moves into the common test header for that.